The resend test for an answer that arrives before the time-out does not reliably build the situation it claims: the first request's answer should still be outstanding when the test moves on, but today that depends on timing. The test should deterministically hold that first answer and release it on cue, so it passes or fails for the behaviour under test and not by chance.

Right now the test starts the retransmit, spins until the watch has seen one WM_DUR_COMPLETE, and then calls Deliver(). That wait is keyed to a completion already being counted, so whether the first completion is really "queued but not yet delivered", as the comment says, probably hangs on how the message loop and the fake service interleave. The second half of the same test already uses HoldTheFirstAnswer() with a gate and waits on Requests().size(), which gives a fixed ordering. I want the first half to use that same mechanism rather than invent another one.

So I hold the first answer before StartRetransmit, wait until exactly one request has reached the service, and then open the gate; the later WaitFor of two completions and the timer checks stay as they are. One catch: the first gate is now opened by the time the second round begins, and reusing an open gate would let the second held answer straight through. I therefore give the second round a fresh Gate before calling HoldTheFirstAnswer() again. The test should pin down that the first answer is held until a request is seen, and that the second round's hold works independently.